The loss-breakdown tests build a large sweep of designs three separate times to check three properties of the same breakdown. They also repeat checks that the tracer tests already make, such as the loss shares adding up and the behaviour when the water lies below the picture. This makes the suite slower and harder to maintain, because each fact is asserted in several places. I want each property checked once, in the file where it belongs, with no loss of coverage. Every share must still be accounted for across many designs, and the full-albedo case must still be covered.

Today the loss-breakdown file has three tests that each call ForManyDesigns. The first checks that the five shares sum to OpticalModel::RayCount and that none is negative, and it requires more than 150 designs to have been built. The second checks that the delivered share equals efficiency() times RayCount. The third counts the rays whose rayPower is zero and checks that returnedToTube plus escaped is at most that count, and exactly zero when no ray was lost. All three sweep the same designs and read the same LossBreakdown, so the sweep runs three times. I will fold them into one callback that makes every check on each model, and keep the built-count guard on that single sweep. The lost-ray bound is subtle, so its explanation goes into the test's leading comment.

The tracer file has a test, LossSharesAccountForEveryRay, that loops over shape, lamp distance and lamp visibility and checks the total and the delivered share. That is a smaller version of what the merged sweep already covers, so I will remove it rather than keep two copies. The reverse duplication also exists. EveryRayIsLostWhenTheWaterLiesBelowThePicture here overlaps the tracer's WaterBelowThePictureGivesNothing, which already traces every ray to zero at scale 0. I will move its loss assertions into that tracer test: delivered is zero, reflectedAtWater is zero, and the total is 72. I will then delete the duplicate here and leave a note that the case is checked with the tracer.

The normal-incidence test mixes two concerns. It asserts that ray 0 keeps power 1.0, which is a tracer property. It also asserts that full albedo absorbs nothing while the water still reflects some light, which is a breakdown property. I will keep only the breakdown assertions and rename the test to match. I should confirm that the straight-down ray is covered somewhere among the tracer tests. If it is not, I should add it there, so that this check is not silently dropped.

The edge cases stay as they are. The `lost == 0` branch still demands an exact zero, and the upper bound keeps its 1e-9 slack. The merged sweep has to keep the `EXPECT_GT(built, 150)` guard so that a sweep that builds almost nothing cannot pass vacuously. Comparisons against efficiency stay at 1e-9 tolerance.

The same tidy-up runs through the design-search and fast-evaluator tests. Both define their own single-build helpers. These move into a shared SingleBuild.h with InputsFor, SameBits and SingleBuild under a test namespace. Their near-identical tests also collapse: the two-thread delivery-order test and the ranking test use the same run, so they become one test. The per-context bit-for-bit checks become a table under SCOPED_TRACE, which keeps failures labelled by context. The sample sizes and seeds must stay the same, so that coverage does not drift.